Deleting a store or branch, or saving a record that refers to other rows, gives up almost at once when another till or program briefly holds a row or table it needs. The server itself would have waited out such a short hold. A refused save also writes nothing and shows no message, so the user is not told. The work should wait as long as the session's usual lock wait while still letting go of the store's row between attempts. Only a hold lasting past that wait should end it, with nothing kept and a single "try again" message.

Today `DeleteUnlessReferenced` opens one scope. For a store or branch (`isStoreOrBranch`) it is a `DbTransaction::BackOffice` scope, whose waits are bounded so the tills are not held up. For other tables it is a `Contended` scope. If that scope ends in a lock conflict, the outcome becomes `DeleteOutcome::LockConflict` and any recorded failure is dropped. Because a BackOffice wait is short, a store delete that meets a row held for a moment by another program fails right away. `WriteReferring` opens a `Contended` scope and locks the referred rows. It runs the write, and on a lock conflict it returns 0. By its own contract a conflict shows no box, so the caller sees "nothing written" with no explanation.

The underlying tension is that bounding waits protects the tills, but one bounded attempt is much less patient than the server. I don't want to lengthen the bound, because then the store's row stays locked for the whole wait. The better approach is to repeat short attempts, each rolled back on a conflict so it releases everything it holds. The attempts continue until the session's `innodb_lock_wait_timeout` has passed since the first one. The new `LockRetry` does exactly that. I'll wrap it in a small helper, `RetriedWhileHeld`, which takes a function that runs one scope and reports whether that scope ended in a lock conflict. The helper returns false only when the last attempt was still blocked after the wait ran out.

For the delete, the body becomes a lambda that resets `outcome` and `failure` at the start of each attempt, since a leftover value from an earlier try must not leak into a later one. It returns `tx.lockConflict()`. Only store and branch deletes are retried. Other tables' Contended scope already waits the way the server does, so it runs once. I'll compute `isStoreOrBranch` a single time before the lambda. Its final outcome needs no special handling: if the last attempt was blocked, `outcome` is already `LockConflict`. In `WriteReferring`, each attempt resets `gone` and `written` and uses a BackOffice scope from the very first lock. That way no attempt holds the store's row past about a second. I'll call `tx.rollback()` after the try so a conflicted scope leaves nothing behind. I still need to check that a rollback after a successful commit does nothing. When the wait runs out, the function throws a new `HeldElsewhere`, whose text is `LockConflictText()`.

Because there are now two "wrote nothing, showed nothing" exceptions, I'll add a base class `WriteRefused` that carries `text()`, and derive both `ReferredRowGone` and `HeldElsewhere` from it. Callers that catch `ReferredRowGone` today probably need to catch `WriteRefused` instead, otherwise the new exception escapes them. I'll go through them. The header comments for `DeleteUnlessReferenced`, `LockReferredRows` and `WriteReferring` also need updating to describe the retrying behaviour and the BackOffice scope.

Tests should cover several cases. A store delete where another session holds a referenced row and releases it within the usual wait should succeed. A hold that lasts past the wait should give `LockConflict`, with the row still present. A non-store delete should attempt exactly once. A `WriteReferring` call whose referred row is held briefly should commit and return the write's count. One held past the wait should throw `HeldElsewhere`, leave nothing written, and keep the wait cursor no longer than needed. A referred row that is gone should still raise `ReferredRowGone`, which callers can also catch as `WriteRefused`.